When I long-press a message bubble in a conversation, the edit menu (with items like 收藏) appears. Pressing Esc at that point should close only the menu, but it does not reliably do so, because a long press leaves keyboard focus where it was rather than on the menu. Likewise, going back with Alt+Left leaves the menu floating over the screen underneath. The menu should close on Esc without leaving the conversation, and it should disappear whenever the screen it belongs to goes away.

Today EditMenu only handles Esc when its first item has the keys, which happens when the menu is shown with focus on the target or on a list holding it. A long press does not move focus, so Esc travels on to whatever goes back a screen and pops the conversation while the menu stays up. Nothing ties the menu's lifetime to its target either, so Alt+Left pops the screen and the bar is left hanging over the view below.

For Esc, I want a handler that does not depend on focus. KeyCommands already has an Overlays tier that runs ahead of navigation, so sharedMenu() can register a handler there once. It takes only a bare Esc (keypad allowed) aimed at the window holding the menu, hides the menu and consumes the key. For lifetime, the existing eventFilter can hide the menu on a Hide event of the target or any ancestor of it, or when the target pointer has already gone. That requires setMenuVisible(false) to keep working when isMenuVisible() reports false because the target is null. The early return should therefore test m_visible when hiding, so that a bar whose target has vanished still gets cleared.

The test should push a conversation onto a NavigationController and hold a press on a bubble's text view. After Esc, the menu should be hidden, 收藏 should no longer be findable, and the conversation should still be on top. Then it should hold again, press Alt+Left, wait for the pop to finish, and check that the menu and its text are gone. I also update the header comment to describe the new behaviour.